When a picture cannot be read, the command line follows the reading error with a short French remark: the input is not a PNG file at all (and, if recognisable, what it is), it is too short, or it is a file cut short. Today the command line reads the picture through its own input wrapper, and the cut then opens the file again. The picture should now be opened only once and that same stream handed to the cut. The remark must keep working from that one stream, for files, standard input and devices alike.

The command line is moving to a single opened picture. The caller now sets up a `TileCutter::TPictureStream` and a `TPngRowReader` on it, takes the grid size from the PNG header, and hands the reader to `CutInBands` or `CutPyramid`. The cut no longer reopens the file by path. The remark about a failed input was built from the separate `TPictureInput`, which is going away, so the remark has to be rebuilt from the stream itself. It needs `Head()` for the first bytes, `RegularFile()`, `Size()`, `SetPosition()` and `Read()`. `TPictureSize` also has to move into the notices header, since the header no longer includes the old input header. A forward declaration of `TPictureStream` is enough there.

The remark works in two stages. First it checks the 8-byte PNG signature against the head. If the head is a strict prefix of the signature, the input is merely too short, and I give the byte count. Otherwise I look for the signatures of other formats: JPEG, GIF87a/89a, RIFF…WEBP (only when at least 12 bytes are there), BM and the two TIFF byte orders. The message names the format and asks for a conversion, or else says plainly that the signature is missing. The name is « argument », or "l'entrée standard" for "-".

Several cases need care. If `Head()` itself throws a `Platform::Exception`, the reading error already says enough, so I return nothing. A device or FIFO that gave no bytes and is not "-" also gets nothing. Standard input that gave no bytes does fall through to the "too short, 0 octets" message, because an empty head is a prefix of the signature.

The truncation check only makes sense when the size is known, so it runs for regular files only. It walks the chunks from offset 8, reading 8 bytes at each step: length and type. On IEND it stops; otherwise it advances by 12 plus the big-endian length, read through `Imaging::ReadU32BE`. A corrupt, huge length simply jumps past the size and ends the loop. A file is whole only if IEND was reached and its 12 bytes fit within the size. Anything else gets the "tronqué" message with the file size. A `Platform::Exception` during the walk yields no remark.

Tests should cover these cases:
- a JPEG or GIF renamed to .png, which gets the format named;
- a file holding a few bytes of the signature, which is too short with its count;
- a PNG cut inside IDAT, and one missing only the end of IEND, both reported as truncated;
- a complete PNG that fails for another reason, which gets no remark;
- non-PNG data on standard input, which is named "l'entrée standard".